The table editor names species and moves by fixed built-in lists, not by what the opened ROM holds. On a hack or translation that renames them, the machines grid, the compatibility grid's headers, the species filter and typed moves all use the wrong names. The editor should use the names read from the ROM when it opens, both when it shows a species or move and when it reads one that is typed or filtered. Where the ROM's species or move names cannot be read, the window should say so for as long as it is open.

Today the session is opened with just the ROM path and the located tables. All naming goes through free functions. SpeciesShownFor builds the filtered species list by calling SpeciesMatchesFilter for every species up to kSpeciesCount. The Win32 window's data sources use MachineCellText, SpeciesRowText and MachineColumnText. TypeMove hands the typed text to ParseTypedMove, which has no idea which ROM is open. So every name comes from one fixed table, and a renamed move or species in a hack shows up wrong and cannot be typed by its real name.

The ROM's names already get read when the ROM is opened, as a RomNames. I'll pass that into TableEditorSession::Open and the private constructor, and keep a TableTexts member built from it. TableTexts then handles all the text of the grids: cells, row and column headers, the filter placeholder, the filtered species list, and the matcher and move choices for parsing. I'd rather route the names through the session than make each front end carry RomNames and call the free helpers with an extra argument. With one owner, the Win32 window, the Qt models and the delegate all show and read the same names. The free SpeciesShownFor goes away, because filtering now depends on the names. The Win32 window calls m_session->Texts().SpeciesShownFor instead, both at construction and in FilterChanged.

A Qt delegate has to check a typed move before it commits, without running TypeMove. So I'll add a const ReadTypedMove that gives back the TypedValue exactly as TypeMove reads it, and have TypeMove call it. That keeps the preview and the commit from ever disagreeing. TypeMove keeps its early refusals for read-only sessions and blank text, then passes the result through TakeTyped as before.

Some names may fail to read, for example a broken name table. In that case TableTexts should report it through NamesNotice. The constructor appends that notice to m_placesNote, with a blank line between it and any text from DescribeElsewhere, so it stays in the notice for the whole session rather than a single message. Both notes can be present at once, which is why they are joined and neither replaces the other. What the names fall back to when they can't be read is up to TableTexts. I need to check that it keeps the grids usable and doesn't leave them blank.

Other things have to change with this. TableEditorWindow::Open gains a RomNames parameter, and its callers need updating. On the Qt side, SpeciesFilterModel and MachineDelegate take the texts or the session, and the model caches its header strings. Tests should cover a few cases. A renamed move is accepted by ReadTypedMove and TypeMove and appears in the machine column header. Filtering by a renamed species finds it. A RomNames with a missing table produces a notice that is appended after any places note. TypeMove still refuses blank text and read-only sessions.